One assertion in the DNS query tests, the one that checks `MXLookup` refuses an unresolvable server address, sits on a single line far past the column limit the rest of the test suite now keeps to. It should be wrapped to match, so the tests read consistently. Its behaviour stays the same.

The test `LookupsThatCannotStartAreRefusedAtOnce` sets the address to "unknown..invalid". It then expects `ThrowsError<ESocketException>` to see `MXLookup("example.com")` fail with the message "connect: WSocketResolveHost: Cannot convert host address 'unknown..invalid'". All of that is written on one overlong line. The other test files are being wrapped the same way. For example, the `TMiniTable` file breaks one of its long `ThrowsError` calls by putting the lambda and the message on their own continuation lines, indented four spaces. I'll follow that layout here, because the message string by itself is too long to sit beside the lambda.

This is formatting only. The exception type, the lambda body and the exact message text must stay unchanged, character for character, or the assertion would quietly test something else. The rest of the test does not change: the earlier `EDnsQueryException` check, `ProcessEventsFor(50)`, and the check that `events` stays 0. The existing test already pins the behaviour, so no new test is needed. It only has to keep passing.